The Chinese calendar lookups (the new-year table, the animal and element names, and the year, profile, element, compatibility and matching lookups) are reached through a header and nested namespace named after an old module, `modchinesezodiac`. That name says nothing about what the code does. It also keeps these pure date and text lookups sitting next to the windowed calculator. The lookups should live under the Chinese part of the project, in the plain `velmora::chinese` namespace. Their tests and benchmarks should reach them there, with no behaviour changed, so they can be used and measured on their own.

This test file checks the Chinese new-year table against ICU's Chinese calendar. It also checks that the table starts on 1900-01-01 and ends on 2101-01-28, and that each row's animal follows the twelve-year cycle from 1899 as a Pig year. Each row's element must match the last digit of the year, and FindYearAnimal and FindYearElement must return each row's values on both its first and last day. A parameterised suite checks individual dates. Today it includes "modchinesezodiac.h" and reaches everything through the alias `mcz` for `velmora::chinese::modchinesezodiac`.

The need is structural. The lookups are plain data and small functions over `std::chrono::year_month_day`, yet they sit behind a module-style name and an extra namespace level. Meanwhile the reading code they feed already lives in `velmora::chinese`, as `chinese::CalculateChineseReading` in the benchmark shows. I'm moving the lookups into `velmora::chinese` itself, behind a header at "chinese/Lookups.h" beside "chinese/ChineseReading.h". That gives one namespace for the whole Chinese domain. It also lets the benchmark include only those two headers and drop all the Qt window and launcher headers it pulls in now. Its windowed Proceed session can go too, since that measured the GUI rather than the lookups.

For the callers I drop the `mcz` alias rather than keep a shorter alias pointing at the new namespace. An alias named after the old module would keep the old name alive in every test file, and a new alias would be a local invention each reader has to decode. In the test files I write `velmora::chinese::` in full, so each use says exactly where the symbol lives. The benchmark already has `using namespace velmora;`, so there `chinese::` is enough and matches how it already calls `chinese::CalculateChineseReading`. I avoid `using namespace velmora::chinese` in the tests because the test files define their own helpers in anonymous namespaces, such as `show`, `wordCount` and `isAnimal`, and I don't want them to collide with library names.

Nothing about the data or the functions should change. NewYearRow keeps `firstDay`, `lastDay`, `animal` and `element`. `kAnimals` keeps the order the `(k + 11) % 12` check relies on. AnimalProfile stays indexable by the field constants such as PositiveTraits, RulingPlanet and FamousPersons. Those constants move with the namespace, so they need the new qualifier too, and a qualifier I miss will fail at compile time rather than silently. Every other user of the old header and namespace, including the calculator windows and the reading code, still needs a look so that nothing keeps including "modchinesezodiac.h". The build files probably need the new source path as well.

The main edge case is the table boundaries: the first row starts inside Chinese year 1899 rather than on its new year, and the last row ends on 2101-01-28. These tests already pin those boundaries, and I'm leaving their assertions untouched. If they pass unchanged after the move, that shows the table was carried over intact. The same holds for the profile tests in the other files, which pin exact short fields such as Rat's "Jupiter" and Snake's least-compatible signs.

So the tests should pin continuity. They should use the same table, the same ICU agreement on every new-year day, the same lookups on every row's first and last day, and the same text lengths and famous-person birth years, all reached through the new namespace. No new assertion is needed. The value lies in every existing one still holding once the names move.